The display-loss smoke test gives the game five seconds of its own time to end after the X server is killed. It takes off the time a busy machine kept the game waiting. That waiting should be counted for each of the game's threads, not for the process as a whole, so that a loaded machine does not fail the test by mistake.

Today the test builds its time budget as testsupport::HeldBack killed({game.Pid()}). That treats the game as one process id and counts how long the machine kept that pid waiting. The game does its frames on a game thread, as the comment on the sleep says. Time the scheduler held back from that thread, or from any thread other than the main one, is probably not taken off. So on a busy machine the five-second wait could run out while the game was simply not being run.

The other smoke tests move to HeldBack::ProgramThreads(pid), which stands for all of a program's threads, and I follow them by passing that for game.Pid(). They also stop counting the X server. Here only the game was ever counted, so nothing else changes. The rest of the test stays as it is: the kill, the WaitExit(10) loop bounded by killed.Elapsed() against five seconds, and the checks that follow. I update the comment to say the threads are what is measured.